Programs drive dialog controls with SendMessageW, but the basic controls from dialog templates do not answer. These are push buttons, static text, single-line edit fields and static pictures. WM_GETTEXT and WM_GETTEXTLENGTH come back empty, and WM_SETTEXT changes nothing on screen. EM_SETSEL on an edit field is ignored. Each of these controls should answer the messages of its Windows class as the system's control does, so that code that reads or rewrites a label, renames a button, or selects text in a field behaves as it does on Windows. A picture should accept a new text without showing anything new.

Today PushButton, Label, Field and Picture derive only from their Qt widgets. The WindowMessages interface, the thing a handle's messages are routed to, lives in the multiline and list controls' header. Only the drop-down list and the slider can use it. Messages sent to a basic control's handle fall through SendMessageW, which handles a few messages such as WM_SETFONT itself and otherwise returns 0. So no text ever gets in or out. Even the drop-down list returns 0 for WM_GETTEXT, where the system gives its chosen string.

I want each control to answer its own class's messages, not to grow a central switch in SendMessageW keyed on the control's kind. So I move WindowMessages into its own header and have PushButton, Label, Field, Picture and TextBox implement it. Whatever a control does not handle goes to one shared default path instead of returning 0. That way WM_SETFONT and similar messages keep working for every control. With dispatch through the interface, the kind tag in MadeControl probably no longer earns its place, and I drop it where the controls are made.

The details follow the Windows controls. A button sets its caption and a label calls set_text so it repaints. A field's WM_SETTEXT goes through program_write, so it bypasses the width limit and sends EN_CHANGE as the system's edit does. A picture returns TRUE for WM_SETTEXT and passes the rest to the default path, because its text only names its image. The field reports DLGC_HASSETSEL and DLGC_WANTCHARS to WM_GETDLGCODE. For EM_SETSEL, a start of -1 removes the selection. A negative end means the text's end, and both ends are clamped to the length. The caret lands on the end, which may be before the start. The text copy and length helpers used by the drop-down list serve every control, so the buffer and truncation rules stay the same everywhere.

Tests should cover the following. WM_SETTEXT followed by WM_GETTEXT and WM_GETTEXTLENGTH round-trips on each control. A field's WM_SETTEXT fires EN_CHANGE. EM_SETSEL(0, -1) selects all, a start of -1 deselects, and out-of-range values are clamped. A picture accepts a text without failing. Messages no control handles, such as WM_SETFONT, still reach the default behaviour. How a too-small WM_GETTEXT buffer is truncated also needs pinning.